The program version reader only understands Linux (ELF) programs. Given a Windows program, or an installer-like file that carries one at some offset, it finds no program size and returns nothing, so Windows builds report no version. Windows programs should have their version read too, taken only from the program's own bytes: a version mark that sits in data appended after the program, such as an archive behind it, must not be picked up. A program whose stated extent reaches past the end of the file should still yield no version, just as for Linux programs.

Today `readProgramVersion` reads exactly `elfHeaderSize` bytes at the given offset, gives up if fewer arrive, and asks `elfProgramSize` how long the program is. Only a 64-bit little-endian ELF header produces a non-zero size; anything else returns `std::nullopt` before the version search is even tried. The size matters because the search must stop at the program's end, and the file may continue with an archive that carries marks of its own. So a PE file fails at the size step, not at the mark search.

For a PE file the size I want is where its on-disk data ends. `SizeOfImage` in the optional header looks tempting, but it describes the image mapped in memory, not the file. Instead I walk the section table and take the largest pointer-to-raw-data plus size-of-raw-data. A section whose raw size is 0, such as uninitialised data, takes no room in the file even when its pointer is large, so it counts as 0 and does not raise the end. Both fields are 32-bit and held in 64-bit values, so their sum cannot overflow.

Locating the table is a chain of reads that each need bounds checks. I need "MZ" and at least 0x40 bytes, then the 4-byte offset at 0x3C must leave room for "PE\0\0" plus the 20-byte file header. I read the section count and the optional header size from the file header. The table starts after the optional header and must fit in the bytes I hold. I check the count by dividing the bytes remaining by 40 rather than multiplying, so a huge count cannot overflow. A file with zero sections gets no size. I put this in `peProgramSize` next to `elfProgramSize`, and `programSize` tries ELF first and falls back to PE.

PE headers sit much further in than an ELF header, so `readProgramVersion` has to read more. I read up to `programHeadersSize` (4096) bytes and pass along only the prefix actually read. A small program is no longer rejected merely because the read came up short; the parsers' own bounds decide. The existing checks after the size stay as they are: zero size, `largestProgram`, and a size past the file's end. The last one is what refuses a PE whose sections run past a truncated file. The fuzz harness calls `elfProgramSize` on the whole input, so it should switch to `programSize` over the first `programHeadersSize` bytes, matching what the reader sees. The header comment should say that only that many bytes are parsed.

For tests I build synthetic headers: "MZ", PE header at 0x80, a 0xF0-byte optional header, and sections given as size/pointer pairs. One case pins the maximum end, and that a zero-sized section with a far pointer is ignored. Another confirms `programSize` reaches the PE path. The refusals are a missing MZ, a wrong signature, a PE offset beyond the bytes, a section count whose table overruns the bytes, zero sections, and headers cut short.

The end-to-end test writes a file with one version mark inside the last section and another appended after it. It expects the inner one, which shows the search stops at the program's end. Then I truncate the file below that end and expect no version.